PortOfValue copies the port name out of a registry string and reports success without checking that copy. If the name were ever truncated or empty, callers would still get true and a bad name. It should succeed only when the whole name is copied.

Today PortOfValue reads a string value, checks that it starts with the prefix and that the rest is a canonical port number, then copies from nameStart into name with snprintf and returns true. The snprintf result is ignored. In practice a canonical number is at most five digits, so the name should always fit kPortNameSize. But the success does not follow from the copy itself, and an empty or truncated name would be reported as valid. That assumption about the size lives only in my head and in IsCanonicalPortNumber, not in this function.

I want to capture the length snprintf returns and return true only when it is positive and strictly less than sizeof name. That tests the copy directly and does not repeat the digit-count reasoning. I'll add a comment saying the name always fits, so nobody mistakes the check for a real failure path. A test should pin down that a normal value yields true with the full name. It should probably also cover the longest canonical number, confirming it still fits.